When a saved session is restored and one of its instruments is not plugged in or reachable, that instrument's tab should still appear. It should show offline under the instrument's remembered name, and it should not take the focus. Later, when the instrument turns up, its live session should open in that same tab, in the tab's place in the strip, rather than as a fresh tab at the end. The user keeps the layout they had and sees which instruments are missing. Pressing reconnect on such an offline tab should do nothing harmful while the instrument is absent.

Today DeviceTabsController::add is the only way to make a tab, and it always creates one from a live DeviceSession. It opens the analysis for it, rebuilds traces and activates it. A tab with no session can only come about by accident. reconnect bails out when tab.session is null, and title falls through to the discovered device list, which knows nothing about an instrument that is absent. So a restored session has no way to hold a place for an instrument that is not there yet.

I want a second entry point, addWaiting. It adds a tab with a null session and stores an awayName and awayUniqueId on the DeviceTab. It opens the analysis tab, rebuilds traces and signals the strip change, but it does not activate the tab. In add, before creating a tab, I scan the existing tabs for a sessionless one that waitingTabTakes(t->key, key) accepts. If there is one, I reuse it: I set its key to the new key, attach the session, and size acCoupling to the session's channel count, clamped at zero. I take the key from the arriving instrument because the waiting tab's key may only roughly match, for example a different port. When a tab is reused, the analysis tab is already open, so openTab must not run again. Activation needs care too. A waiting tab that wakes up should not steal focus from the tab the user is looking at. So I call activate only for a brand-new tab or when the waiting tab is already active. Otherwise I call syncPanels and stripChanged so the strip shows it online. I considered simply closing the waiting tab and letting add create a new one, but that loses both its place in the strip and its analysis state.

title has to return awayName when there is no session, so the tab reads sensibly while offline. In reconnect I drop the early return and make the USB path require a session. The state defaults to Disconnected when there is none, and the remaining branches still need a look to be sure they behave with a null session; the intent is that a waiting tab simply waits for its instrument. Other code that dereferences tab.session probably assumes it is set, and WorkKeeper::onTabState in particular should be checked before it is reached for a waiting tab.

A test should restore a session whose instrument is absent. It should check that the tab appears with the remembered name, that the active tab does not change, and that plugging the instrument in reuses the same tab id and position without moving focus. It should also check that pressing reconnect on the offline tab does not crash.